The woman's shipped girth table is measured at levels found from her mesh, not at the fixed points the program itself uses when it measures her. The two can disagree. The levels and the ankle girth should be taken as the program takes them, so that the shipped dimensions match the in-app measurement at every height.

Today the generator measures the woman with findLevels. It then scales each BodyLevels field by k inline for every height key. The ankle girth is read at a single level, l.ankle. The program, though, measures at the records' heights: waist, abdomen, hip, thigh, knee, calf and crotch come from their fixed vertices. The bust is the fullest tape near the mean height of the two bust points. The ankle is the narrowest girth in a window above the ankle record, from 0.1 to 10.1 cm above it. I plan to declare womanLevelsAtFixedPoints, which builds on findLevels and overrides those levels from the placed vertices. The ankle window needs a base height, so BodyLevels gets an ankleBase field that defaults to -1 to mean unset.

In tailorMeasures, a set base means scanning the window. Otherwise the old single-level ankle reading stays. The scaling also has to include the new field. If ankleBase were left out, the scaled bodies would probe the wrong window, so I'm moving the scaling into scaledLevels. A test should check that scaledLevels multiplies ankleBase too. It should also check that an unset base still gives the old ankle girth.